The script menu panel in the host window can only be opened with the mouse, by clicking its icon. A keyboard user cannot Tab to it, cannot open it with Enter, Space or the menu key, and a screen reader has nothing to call it, because the panel has no caption. The panel should be reachable by Tab and openable from the keyboard, and assistive technology should announce it as "Script menu". When the menu opens from the keyboard, it should start with its first entry highlighted, the way keyboard-opened menus usually do.

BuildHostMenu makes a borderless white panel and wires only mouse enter and leave handlers to it. The icon's click goes to MenuIconClick, which checks that hostMenu, menuWindow and menuPanel all exist. It then calls Popup at the window's Left plus the panel's Left and the window's Top plus the panel's Top. Nothing lets the keyboard reach that path. The platform layer now gives TWinControl a tab stop and an OnPress event, which fires for Enter, Space, the menu key and an assistive client's press action. TControl gains an accessible name, and TPopupMenu gains PopupFromKeyboard, which highlights the first entry. I need to hook the panel into these.

On the panel I set the accessible name "Script menu", turn on the tab stop and route OnPress to a new MenuPanelPress. I don't want the position arithmetic copied into two handlers. So MenuIconClick and MenuPanelPress both call one OpenHostMenu that takes a byKeyboard flag. It keeps the same null guard and the same coordinates, and picks PopupFromKeyboard or Popup. Setting the menu's flag from outside would work against the platform's own handling. TPopupMenu clears byKeyboard_ when Popup returns, so a later mouse popup won't open highlighted. The mouse path keeps calling Popup exactly as before.

A test should check these things. Pressing the focused panel opens the menu at the same point a click does, and OpenedByKeyboard reports true while the menu is open. A mouse click still opens it with that flag false. Tab reaches the panel, and the panel reports its accessible name. With any of the three objects missing, both handlers should do nothing. I should still check how the focus mark draws on a white borderless panel, since that probably needs a look in the backend.